In this test file, the two expected one-item listings a refused device gets, the server-entry one and the "Access forbidden!" one, are spelled out as two nearly identical XML strings. They differ only in the item name. Keeping them in step is error-prone. Each expectation should state just the name while the string comparisons stay exactly as strict.

Right now ServerEntry and Forbidden are each a full contentdataset string. The only difference is the text inside the name element: "Tune Bridge" versus "Access forbidden!". Everything else is the same: nodeid 1, the empty branch, totnumelem 1, fromindex 0 and numelem 1. If someone changes the shared skeleton in one and forgets the other, the two fixtures quietly drift apart and stop matching what players expect. I'll add a small helper in the anonymous namespace that takes the name and builds the listing around it. I'll keep both constants, built from that helper, so the existing tests that compare against ServerEntry and Forbidden stay as they are.

The built strings must match the old literals byte for byte, so the tests assert exactly what they asserted before. I'll check the concatenation carefully so no whitespace gets added or dropped. The names are plain text with no XML-special characters, so no escaping is needed. EmptyRoot has a different format, so I'll leave it alone.